The benchmark map generator writes a hand-built scene, two variants of it and the 100 × 100 × 100 benchmark terrain. It writes nothing resembling a real generated game world. Frame timing needs such a map, built the same way on every run, so that rendering changes can be measured against typical world content and not only the synthetic scenes.

Today main calls writeScene three times and writeTerrain once, chaining them with && into a single exit code. I want one more map, skirmish.map, holding a world produced by World::genRandomWorld. That way the facing-grouped drawing being added in the sector renderer can be timed on ordinary generated terrain. Its quads face many directions, unlike the benchmark terrain. I build the World at 100 × 100 × 100 with no owner, as writeTerrain does. Then I generate it and write it with World::write.

genRandomWorld probably draws on rand(), so I call srand with a fixed seed, 4242, right before generating. Otherwise each run would give a different map and timings could not be compared. This needs cstdlib. It also assumes nothing else in the generator consumes rand() first, which I should check. I append the new writer to the end of the && chain so a failure still gives exit code 1. The header comment lists each map, so it gets a line too. A useful check is that two runs give byte-identical skirmish.map files.